The loopback HTTP test server can only send a body that it holds whole in memory. That makes it impractical to test how the client copes with very large answers, or with an answer that never ends. Tests should be able to ask for a body of any chosen size, built by repeating a short piece, without the server holding it all. They should also be able to ask for an endless body with no Content-Length that runs until the client hangs up. Then oversized and runaway responses can be tested cheaply.

Right now `respond` writes the head with a Content-Length taken from `declaredLength` or `body.size()`, then hands the whole body to `sendBody`. Every byte the client receives has to exist in a QByteArray first. A test of a huge or unbounded answer would therefore cost the test process as much memory as the thing it tries to provoke. An endless answer cannot be expressed at all.

I am adding a `repeatedLength` field to `Response`, with a `kEndless` sentinel at the qint64 maximum. When it is positive, the Content-Length follows `repeatedLength` unless `declaredLength` overrides it. When it is endless and no length is declared, the header is left out, and the existing `Connection: close` makes the body run until the connection ends. Such an answer skips `sendBody` and goes to a new `sendRepeated`. That function builds one piece of at least 64 KiB by repeating `body`, or "x" if the body is empty. It writes that piece in a pump hooked to `bytesWritten`, and keeps `bytesToWrite` under about 1 MiB. I could have reused `sendBody`'s offset-based chunking, but that still needs the full buffer, which is exactly what I want to avoid. The last piece is trimmed to the bytes still owed. Once the total is sent, the pump drops its connection and calls `disconnectFromHost`.

Edge cases: the byte count lives in a shared_ptr so the lambda copies share it. For an endless body the total is never reached, so only the client closing stops the pump. The header needs `<limits>` for the sentinel. A test should check that the exact number of bytes arrives for a finite length, and that an endless body keeps coming until the client aborts.